Printing or saving many copies of a long report can break. Today every page of every copy is laid out in a list in advance and counted with an ordinary int, so 9,999 copies of a 215,000-page document overflow the count and use memory in proportion to the copies. Huge copy counts should work and use no more memory than a single copy, in the same painting order as now.

Right now `PagesToPrint` filters the range, keeps odd or even pages, applies reverse, and then expands copies into a `std::vector<int>`. Collated copies append the whole selection once per copy. Uncollated copies insert each page `copies` times in place. Callers turn the vector's size into an `int` count and index it with an `int`. At 215,000 pages times 9,999 copies the total passes what an int holds, and the vector is that long as well. The copies add no information, though. The page at position i is `selected[i % n]` when collated and `selected[i / copies]` when not. So I want a small class that keeps only the selection, the copy count (clamped to at least 1, as now) and the collate flag, with `Count()` and `At(long long)`. A lazily expanded vector would still cost memory and would not fix the index type.

Everything that carries a page index has to widen to 64 bits: the `PageStream` count and page callback, the `WritePdf` progress callback, `PagesFor`, `StreamOf`, the page-by-page path, the printing progress wrapper, and the fake printers in the tests. `progress.Show` probably needs a check that it accepts long long. An empty selection gives `Count()` of 0, so `At` is never reached with n = 0. The existing table test should rebuild its sequence from `At` and compare it unchanged. A new test should cover both collate settings at 9,999 × 215,000. It should check the count, the last position (214999), and position 215000×5000, which is 0 when collated and 107510 when not.